In the three-set mode, the duff's consumed mass is never counted in the duff mass accessor; it reads zero. It is only tracked in the fixed-factor mode. Callers need the duff's part of the burn reported in both modes so that mass accounting is consistent.

Right now c_BurnEmission::Step adds duff to duffMass_ only inside the fixed-factor branch (critical < 0). In the three-set branch the duff feeds the smoldering factors, and the smoldering mass is S + D, but duffMass_ stays at zero. The top-of-file description says the duff accumulators stay zero in three-set mode. That is true for the emissions, but a mass of zero there hides how much duff burned. I could add a second increment in the else branch. Instead I move the single duffMass_ += duff out to the common tail, next to flameMass_ and smolderMass_. That way both modes share one path. The duff emission totals stay untouched, so in three-set mode they remain zero.

The comments need rewording to separate duff emissions from duff mass. The three-set test currently expects the third mass to be 0, and it should now expect 0.625, the summed duff input. The duff totals should still be empty and the smoldering mass unchanged.